When a changed sheet is closed with File > Close, or the whole program with File > Exit, the sheet asks whether to save. If something fails during that prompt or the save, the failure is not handled the way failures in other commands are. Each failure should produce one report message. The program and the sheet should stay open, and the typed cells should be kept, exactly as if the user had pressed Cancel. Closing again afterwards should still ask "Save File?" and close normally. The aim is that no edits are lost and the application never ends up half-closed.

Today Main1::closeEvent calls QueryUnload directly. If that returns true the event is ignored; otherwise Unload runs and the event is accepted. MDIForm1::closeEvent loops over the MDI subwindows, calls QueryUnload on each sheet, and marks m_closeRefused and ignores the event if any sheet refuses. None of this runs under the guard that other commands use. An exception thrown from the save prompt or from the save itself therefore escapes from a Qt close event. It is probably caught by some outer handler or it aborts. Either way, the close is not cleanly refused, and the user may see a different message, several messages, or a window left half-torn-down.

The fix is to wrap these bodies in platform::RunGuarded, which already turns a thrown error into one reported message. The result should default to "refuse". In Main1 a `close` flag starts false and is set true only after Unload finishes, and the event is accepted only when that flag is true. In MDIForm1 a `refused` flag starts true and is cleared only when the loop finishes without any sheet refusing. After the guard the existing path runs: if refused, set m_closeRefused, ignore, return. Otherwise every sheet is closed with closeWithoutPrompt as before. Because of these defaults, a failure leaves things in the same state as Cancel, and no separate failure branch is needed.

The alternative is a try/catch in each closeEvent. That would copy the message formatting the guard already has, such as "Unexpected error: unknown exception" for a thrown int, and the two could drift apart. Wrapping the whole decision, and not only QueryUnload, also covers a failure inside Unload. In that case the flag is still false, so the sheet stays open.

On Exit, the main-frame guard covers every sheet's QueryUnload, so a failure on any sheet stops the whole close. The sheets are then not closed by closeWithoutPrompt, because that loop only runs when nothing refused. I need to look at whether menu-driven File > Close also reaches Main1::closeEvent through the subwindow close. It probably does, and if so the same guard covers it.

For the test, the failure should be injected into the first message box. That is the save prompt, which goes through the dialog handler's msgBox. AFailingDialogButtonEndsThatCommandAlone already builds such a handler inline. I'll move it into a helper, firstMessageFails, so both tests can use it. The helper keeps the previous handler and calls the real box after the failure, so the report is still scripted and recorded. The lambda captures the case by reference, which is fine because kFailures is static.

The new test types 7 into row 3 so the sheet is dirty. Then, for each failure kind and for both &Close and &Exit, it checks four things: exactly one message appears and it matches the case's expected text; the frame is still visible; the sheet is still active and visible; and the cell still reads "7". At the end, answering vbNo on a normal close should show the "Save File?" title and leave a different active sheet. That confirms the failures left no stuck state behind.